Hotkeys in the settings show up in Mac style (⌥Space, ⇧⌘K) or as Qt's native text with "Meta", and a key code with no X11 key shows as nothing at all. Linux users expect labels like "Ctrl+Super+S" in a fixed modifier order. Character keys should show what the current keyboard layout prints on them, and an unknown code should still show as "Key" followed by its number.

Right now HotkeyBinding::displayText builds a QKeyCombination from qtKeyForVirtualKey plus the Carbon modifiers and hands it to QKeySequence with NativeText. That gives "Meta" where a Linux desktop says "Super" and orders the modifiers "Meta+Ctrl+…". It always uses the US names for letters, and it returns an empty string when the table has no entry. I want displayText to write Ctrl+, Alt+, Shift+ and Super+ in that order from the Carbon bits. The key name then comes from a new KeyTable function. That function falls back to "Key%1" for codes not in the table.

In the key table, I only treat a key as a layout character when its Qt key lies strictly between Key_Space and Key_Escape and carries no modifier. That keeps keypad keys and named keys on PortableText. I ask layoutKeyName for evdev+8 only when that value is at most 255. I keep its answer only if it is at most two characters long, so an odd keysym name cannot leak in. Otherwise I use PortableText, which gives "Esc" and "F5".

The tests need updating. The recorder and binding expectations change to "Super+Esc", "Ctrl+Super+S" and "Alt+Key%1". The status messages should read naturally with these names.